The heatmap page only ever shows clicks from wide windows. Clicks from phones and tablets land on a page that lays out differently, and they never appear. Users need to see the narrow-window heat grid too, and to switch between the two. When a page has clicks only from narrow windows, it should open on the narrow grid.

Today heatmap_data asks heat_cells for the template's cells, and the query fixes viewport_bucket to 'default'. Any click rolled into another bucket is stored but never drawn. I'll give heatmap_data a viewport argument, a string_view that defaults to empty, so callers that don't pass one still compile. The value reaches heat_cells as a bound parameter in place of the literal. I'd rather not fold both grids into one because the same page lays out differently on each. Mixing them would put clicks on the wrong elements.

When viewport is empty or names no known bucket, I need a choice. A new heat_grids query sums clicks per bucket. From those sums, the narrow grid wins only if the wide one has zero clicks and the narrow one has some; otherwise the wide grid is used. If heat_grids fails, I log the failure and both counts stay zero, so the wide grid is shown. The handler still needs a look to pass the request's viewport through. The template should expose the chosen grid and the per-grid counts for the switch. Tests should cover each of these choices: no viewport given, an unknown value, and an explicit one.